When several message reads wait on one IMAP connection, their UID FETCH commands can go out together. A server may then run them side by side and send one command's FETCH records before another command's tagged completion. Today those records are handed to whichever command completes first. One read can then get another message's content, or none at all. Each read sent ahead must get exactly the FETCH records for the UID it asked for, wherever they land in the stream. The connection also needs a way to read until every command sent ahead has been answered, without sending a new command.

Right now `Conn::send` writes a command, clears `busy_`, and adds an `Unanswered` entry holding the tag, a time bound and the handler. A later command's run reads on past that tag. `answer_sent` finds the matching entry and gives its handler everything `running->take()` has collected so far. This is purely positional. Every untagged response before a tag belongs to that tag. That works while the server answers strictly in order. But consider two `UID FETCH` commands sent ahead, where the server replies with the record for UID 12, then the record for UID 11, then both completions. The first completion gets both records and the second gets none. The read for UID 11 then sees the wrong message.

The fix is to let a command sent ahead name the UID whose FETCH records are its own. I am adding an optional `uid` argument to `send`, with a default, so current callers do not change. Each `Unanswered` entry will also hold the records it has claimed so far and their byte count. In `Running::collect`, if anything is unanswered, I pull the UID item out of a FETCH record with a small helper, `fetched_uid`. The helper walks the item list in key/value pairs, matches the key case-insensitively, and rejects values that do not fit in 32 bits. If the UID matches an unanswered entry, the record goes into that entry's claimed list instead of the running collection. When `answer_sent` resolves that entry, its claimed records come first and whatever the running command collected is appended after them. Records with no matching UID, such as EXISTS, keep the positional behaviour.

I could have tried to parse the UID set out of the command text. Taking an explicit UID from the caller is simpler, and it leaves the choice with the code that knows what it asked for. I could also have given claimed records no limit, but they live until their command completes, so they would grow without bound. Each entry's `claimed_bytes` is therefore held to `command_budget_` on its own, on top of the running total. Passing either limit closes the connection, through the same refusal path the budget check already uses.

The body caps matter too. The `Running` constructor builds `conn.asked_` only from the commands it is about to run. An answer sent ahead is read inside that run, so a partial or whole BODY it asked for could be rejected as larger than allowed. `Unanswered` will keep `AskedBodies::of(cmd)`, and the constructor will merge those into `asked_` as well. I am turning the merge into a small lambda so both loops share it.

Callers also need to wait for these answers without issuing a command. I am adding `answers()`, which returns at once when nothing is pending. Otherwise it runs `answers_inner` under `bounded(unanswered_bound(), ...)`. That loop reads responses with an empty `Running`, dispatches tags through `answer_sent`, and collects everything else. When the queue is empty it clears `busy_` and updates `last_used_`. The header comments need updating to describe the new argument and method, and to say that a streaming fetch reads earlier answers first without the sink.

The fake-server test should send two UID FETCHes ahead, then a NOOP. The server replies in reversed order with an EXISTS in between, and the test checks that each handler receives only its own UID's record. The later refusal check's expected handler count moves from 3 to 5. An end-to-end Dovecot test through a delaying proxy should start five concurrent reads, cancel one of them, and check three things: each read shows its own subject and UID, the four reads that were not cancelled are marked seen, and no new login happens.